The topics window has several rough edges. Pasting an assignee that contains a line break stores the break. The description should keep its line breaks, but trailing blanks should go in both fields. Opening and leaving the snippet reference field should attach an empty snippet without marking the topic as modified. A plain left click on the value area of the current title row should open the title editor. Picking a due date should move straight on to entering the time of day. We also need reference pictures of the toolbar menus, the status editor and the empty list in all three themes.

Right now the picture fixture fills a session, selects a topic and takes one snapshot per theme, named topics_theme_0 to topics_theme_2. That is the whole visual check. Nothing records the drop-down menus behind buttonViewSettings, buttonSort and buttonFilter. Nothing records an open editor in gridInfo or a window with no topics. A menu runs its own modal loop, so a snapshot taken after the click returns would miss it. So I register a callback with script.OnWindow, which runs inside that loop. It pumps input, saves the screen rectangle as a PNG in the TopicsWindowPictures output folder, and injects an Escape press and release to close the menu. The rectangle is window->BoundsRect(), captured once before the loop. For the status value list I open the cell at column 1, row 3 as an editor and save the screen. Then I press Escape twice and click column 3, row 4 so the next theme starts from a neutral cell. The empty-list pictures get their own test without FillSession, and it uses a topics_empty_ prefix.

The toolbar spacing tweak elsewhere, a 4-pixel right margin on the goto, replace and tooltip buttons, changes how those pictures look. That is one more reason to regenerate them after the production changes.

For the field editors, the likely cause is that the memo-based editors all commit their text unchanged. The assignee field (editAssignedTo) is a one-line value, so a pasted "Anna\r\nKowalska " has to become "Anna Kowalska": the break turns into a space and the trailing blank is trimmed. The description (editDescription) must keep its CRLF and lose only its trailing spaces. I pin both exact strings so a "normalise everything" fix would fail the description check.

The snippet reference is subtler. The topic starts with a null BimSnippet. I navigate to row 8 with at most ten Down presses, then a Left press, and record ModifiedDate. Opening editBimsnippetReference and pressing Return must leave a non-null snippet with an empty Reference. ModifiedDate.Val must be exactly the same, because attaching the empty container is not a user edit. Comparing the raw value catches even a sub-second stamp.

The title row spans the value area. A click in the middle of CellRect(3, 0) on the already current row 0 probably does not open the editor, because the grid only reacts to a change of selection. The test waits 1000 ms before each click so the two clicks are not taken as a double click. A right click there must not open editTitle, and a left click must. That keeps the fix limited to the primary button.

The due-date picker (editDueDate) starts as dtkDate. After a date is set and OnChange fires, the Kind should switch to dtkTime so the time of day can be entered next. Return then commits 46000.0 to DueDate. The first exit keeps the time kind. Reopening the editor, by clicking column 1 and then column 3 of row 6, and pressing Return again brings the Kind back to dtkDate. The test calls OnChange by hand only if it is set. Since the Kind is checked right afterwards, the test still fails when no handler is wired. I also check that DueDate starts at 0, so the committed value is clearly the picked one. Adding the date_picker include is needed for TDateTimePicker and the dtk constants.